The port box tooltip says a device "is in the system" whenever any file exists at its path. On Linux that wrongly counts a plain file, and it counts empty 8250 slots such as /dev/ttyS3, which hold no UART. The tooltip should call a device present only when a real serial device is behind the name. It should also agree with what --list-ports reports.

Right now DevicePresent only checks that stat succeeds on the path. Any regular file counts as a device. So does every /dev/ttyS0..ttyS31 node, because the 8250 driver creates those whether or not a UART is fitted. The port lister already skips empty slots by reading type 0 from the tty's sysfs entry. My plan is to require S_ISCHR and then find the tty in sysfs through /sys/dev/char/major:minor. That way a symlink or any other name leading to the node resolves to the same tty. Then I apply the same empty-slot test, which I move into a shared helper so the lister and DevicePresent use one definition.

This breaks the shown-text test. It creates a plain file to stand for the adapter being plugged in, and that no longer counts as present. On non-Windows builds the test should first assert that the plain file still reads as absent. Then it replaces the file with a symlink to the test line's device and expects "есть в системе". The COM4 tooltip test should also expect presence only when --list-ports lists ttyS3.